Twip-to-pixel conversions are written by hand as "divide by 15" in many editor and module forms, including the room/item list column widths in FrmPalven. Conversions should go through one shared place so that rounding is consistent and the 96 dpi assumption is not copied everywhere.

In FrmPalven::Load, the headers lambda sets column 0 of each list to width / 15, and listItem_ gets a second column of 1000 / 15. That is integer division, so it truncates. FncSelectorRow already has a local Px that rounds with lround, so the same twip value can become a different pixel count depending on the form. I want every form to call one shared header, include it here, and drop the bare 15. A new local helper in this file would only add to the copies.

Rounding changes some results. 2380 twips gives 158 pixels when truncated but probably 159 when rounded, and 1000 twips moves from 66 to probably 67. 2850 divides evenly to 190, so it stays the same. The other forms (FrmTv, FrmRoom, FrmCond, PlaceTwips and the TouchDefEditor key layout) move to the shared helper at the same time. A test should pin down the rounding of the shared conversion on values like 1000 and 2380, and that the list column widths come out as expected.